The option parser records "-map" and "-map_channel" arguments but never checks them against the inputs that are actually open. A map naming an input that does not exist is accepted, and the error only shows up later, if it shows up at all. Now that the engine opens a task's inputs and keeps their records itself, these options should be resolved and checked when they are parsed, as ffmpeg does, with ffmpeg's error texts. Link labels, silent channels and attachments must still work without any input. The tests should cover this behaviour.

The current test parses a single command line with several maps, channel maps, an attachment and a target, all with no input open. It then reads the raw parsed map requests back from `Ctx.StreamMapRequests`: the negative flag, the file index, the specifier, the sync file and specifier, and the link label. For `AudioChannelMaps` it checks the channel index and the output indexes. That only works because nothing checks a map against real inputs. The request is stored as text, and expansion into `TStreamMap` rows is postponed.

The task now owns its records: input files and streams, output files and streams, and filter graphs. `TStreamMap` and `TAudioChannelMap` move into the job records header next to those records, and the option context reaches them there. With the inputs present at parse time, I want the map handlers to behave as ffmpeg's do: expand a map against the open inputs straight into `Ctx.StreamMaps`, and reject a bad file index right away. I prefer that to keeping lazy requests and checking them later. A later check would report the error far from the option that caused it, and the messages would no longer match the ones users know from ffmpeg.

As a result, the old combined test cannot stand. Its input-based maps now fail with no input open. I split it into two parts. The first is what still parses with zero inputs. A silent channel, `-map_channel -1`, needs no input and should give one entry with channel index -1, file index -1 and output file index -1. An attachment needs none either. A target needs none. For `-target pal-dvd` I also want to pin what the target expands to: the format name becomes "dvd" and the last frame size entry is "720x576". That way the test checks that the target actually applies its settings, not only that it stores its name.

The second part is the failures. `-map_channel x` keeps its syntax error. `-map_channel 0.1.2` must now throw with "mapchan: invalid input file index: 0". `-map []` keeps "Invalid output link label: [].". `-map 0:v` must throw "Invalid input file index: 0.". `-map x` also ends with that same file index message, because a non-numeric leading field probably reads as index 0. The test should pin that behaviour so a change to the number parsing is noticed. These all go through `FFmpegException`, with the text in `Engine.LastErrMsg()`, as the existing checks already do.

The label case is the one remaining success. `-map [out]` refers to a complex filter graph output, not an input, so it must parse with no inputs open. It should leave exactly one `StreamMaps` entry with `LinkLabel` equal to "out". This keeps the distinction clear: labels are resolved later, when filter graphs are bound, while file references are checked immediately.

Elsewhere, the parser's map handlers need to consult the task's `InputFiles` instead of only filling the request list. I still need to look at whether `StreamMapRequests` has any remaining users, and whether an input-dependent positive case belongs in a test that actually opens a file. Coverage of negative maps, sync streams and output-indexed channel maps is lost here and probably belongs in such an input-backed test.